The note text index spends more memory per note than it needs. For every note it keeps where each of the eleven column separators stands in the text: eleven 16-bit numbers. Yet all it ever asks of them later is one thing, whether the note's twelve columns can be told apart. With many delivery notes loaded, this adds up for nothing. I want the index to keep only what it uses. Searching, filtering and the regular-versus-irregular behaviour must stay exactly as they are, including when notes are copied from one set to another.

Right now Notes::append works out the separator positions of a note in a local array `at`. If the note has exactly kSeparators separators and its text is shorter than 0xFFFF bytes, it is regular and `at` holds real offsets. Otherwise `at` is filled with the sentinel kIrregular (0xFFFF) and `irregular` is counted. The array is then copied whole into `seps`, eleven quint16 per note. The only reader I can find is isRegular, which checks `seps[i * kSeparators]` against the sentinel. The offsets are needed only inside append, where they slice the filter columns out of the stored text. After that the per-note copy is dead weight: 22 bytes to carry one bit.

I am replacing `seps` with a QVector<quint8> `regular`, one byte per note, set to 1 when the columns can be told apart. isRegular becomes a plain test of that byte. I could have kept a single quint16 per note, the first separator position, and reused the sentinel. But nothing reads the position, and a flag says what is meant without a magic value. A bit vector would be smaller still, but it would make appendRange's bulk copy awkward for ranges that do not start on a byte boundary. One byte per note is plenty of saving. Since the struct's field changes, every other use of `seps` in the project still needs a look, beyond the three in isRegular, append and appendRange.

The 0xFFFF bound still matters for another reason. `at` stays quint16, so a text of 0xFFFF bytes or more cannot have its offsets counted and must be treated as irregular. I am renaming the constant to kLongestText, typed qsizetype to match `text.size()`, and keeping the comparison strictly less-than. That way every offset written into `at` fits. The local flag becomes `known`, so it does not clash with the new member `regular`. The std::fill of sentinels goes away: for an irregular note `at` is never read, because the filter columns get an empty QByteArrayView in that case. The `++irregular` count stays.

appendRange must copy the flags for notes from..to with the same appendAll it uses for `ids` and `totals`. Before, the copy of `seps` was scaled by kSeparators; now it is one entry per note. It is easy to get that offset arithmetic wrong, and a wrong slice would mark the wrong notes regular.

A test should check several things. A note with exactly eleven separators and a short text is regular, and its filter columns hold the right slices. A note with ten or twelve separators is irregular, with empty filter columns. A text at the length bound is irregular, and one just under it is regular. After appendRange over a middle range, isRegular for each copied note matches the source note at the same offset. The irregular count should also stay as it was for the same input.